When the guard runs in report-only mode and finds a trojan, the desktop notification only tells the user about it. The file stays on disk. To deal with it, the user has to go and quarantine it some other way. The notification for a file that is still in place should offer "隔离并清除" and "忽略". Choosing "隔离并清除" should quarantine and remove that file, just as automatic quarantine would, and log the result. Choosing "忽略" should drop the offer. Notifications for suspicious files, and for trojans already quarantined, should offer no actions.

Today `Guard::act` quarantines inline when `m_quarantine` is set. It loads the detection into `m_model->rows()`, calls `scanner::quarantineAndRemoveTicked` and reads the outcome from whether the detection list empties. It then logs and notifies with plain text. `Guard::step` polls only the file watch and the store watch, so the guard has no way to hear back from a notification. The fix needs three things: a way to ask the notifier for action buttons, a place to remember what each button refers to, and a point in the loop where the guard picks up the chosen actions.

I'll move the inline quarantine into a `quarantine(detection)` helper that returns the outcome string. That way `act` and the action handler share exactly the same behaviour and logging words. `act` then calls `notify` with a flag that is true whenever the file was not quarantined, meaning it was either reported or its quarantine failed. If the notifier returns a nonzero id, I store the detection in `m_offered` under that id. A zero id probably means no real notification was shown, so there is nothing to track. The suspicious-file notification in `examine` passes false.

For wake-ups, I add the notifier's `actionFd()` as a third pollfd, but only count it when it is non-negative. This way a notifier with no action channel leaves the poll as it is now. After reading the watch events, `takeActions()` drains `m_notifier.takeActions()`. Ids not found in `m_offered` are skipped, because they belong to other programs' notifications on the same bus. A known id is erased before acting, so a repeated signal cannot quarantine twice. For "隔离并清除", I log the detection with the result of `quarantine`. "忽略" only forgets the entry. Polling the fd rather than relying on the timeout matters, since the wait can be long and the user expects a prompt reaction.

One edge case is that the file may change between the notification and the click. The comment says quarantine should apply only while the stamp still matches what was examined. Whether `quarantineAndRemoveTicked` checks this needs a look in the scanner. Another is that `m_offered` grows with notifications that are never answered. Closed notifications probably arrive as actions or closures that the notifier should report so entries get dropped. That also needs checking in the notifier side, which changes along with this: the `notify` signature, `actionFd` and `takeActions`.

Tests should pin down a few things. A report-only notification sends an empty actions list. With the fake bus set to choose "quarantine", a written trojan is first logged as 已提示 and then as 已隔离, the file is gone, only one notify call was made with actions quarantine/隔离并清除 and ignore/忽略, and the quarantine listing names the file.